JSON unescaping drops characters outside the Basic Multilingual Plane. When a JSON writer escapes an emoji or a rare-script character as a pair of \u surrogate escapes, it comes out as nothing. A valid high/low pair should decode to the single character it encodes, so such text survives round trips.

Today appendJsonUnescaped reads each \u escape as four hex digits and hands the value to appendCodepoint only when it lies outside 0xD800–0xDFFF. So both halves of a surrogate pair are silently skipped, and "a\ud83d\ude00b" becomes "ab". That is how most JSON writers escape emoji, so this loses real text. I want to handle this where the high half is read. After a value in 0xD800–0xDBFF, I look ahead for a backslash, a 'u' and four more hex digits. That needs at least 6 bytes left. If the second escape decodes to 0xDC00–0xDFFF, I combine the two as 0x10000 + ((high & 0x3FF) << 10) + (low & 0x3FF), skip past it and emit one codepoint. Keeping a pending high half as state across loop iterations would also work, but the lookahead keeps everything inside this one case.

Edge cases: if the lookahead fails, nothing is consumed. A lone high half still writes nothing, and the next escape is decoded on its own. That covers a high half followed by \u0041, and a reversed pair where the low half comes first. If the input ends before six bytes remain, the pair cannot be joined and the high half is dropped. The tests need updating. The old expectation that pairs are not joined becomes the four-byte UTF-8 encoding, and the tests should also cover reversed halves, a high half before an ordinary escape, and a truncated pair.